Today, when the program reads a settings file it cannot parse, it renames that file to ".bad" at read time. Another copy of the program may be halfway through writing the file, so this can throw away a good save. An empty file is treated as damage, and a FIFO or folder in place of the file is mishandled. A FIFO can even hang the program.

Wanted: plain reading such as `info` never moves the file. An empty file counts as "no settings" and raises no complaint. A non-regular file is reported ("not a regular file"), left alone and never saved over. A damaged file is put aside only when a write happens, and it never overwrites an earlier ".bad" copy.

The present registry store renames an unparsable file to ".bad" inside the read path. The old store test shows it: a single `registry_read` on garbage left the bytes under `path + ".bad"`. That is wrong when readers and writers run at the same time. A reader may catch a file that another process has just truncated or half written, and then it moves that file away. An empty file is the most common form of this race, so it has to be read as "no settings" rather than as damage.

I want reading to be purely observational. It falls back to defaults and, for real damage, prints the existing "damaged" message, but it leaves the file in place. Keeping the file aside becomes the job of the write, which already controls the file during its atomic save. The write must not clobber an earlier ".bad", so a second damaged file goes to ".bad.1". Before opening, I'd check the file type. If the path is a FIFO or a directory, the reader reports "not a regular file" and uses defaults. The writer refuses and returns false, without renaming or replacing anything. Opening a FIFO for reading blocks until a writer appears, so the type has to be checked first and the file must never be opened blindly.

The tests for the info command should pin down three things. A damaged file survives an `info` run and produces no ".bad". An empty file gives status 0 and empty stderr. A FIFO gives the "not a regular file" message and the default place, and it is still a FIFO afterwards. That FIFO run goes through `timeout -k 5 60` so that a regression hangs for at most a bounded time instead of forever.